When an edit fails only at the moment the new record is placed into the plan, and the error is an invalid-MOCF message quoting the input file, the usual hint about the file name is missing. It only shows when building the record fails. Both failures should give the same guidance.

In CBuildPlan::RunOptions, a successful MakeRecord hands its result straight back from Add. So a failure reported by Add returns right away and never reaches the check below. That check appends BareNameHint(options) to pFailure->Why when Status is 2, Said is kInvalidMocf plus a newline, and Why quotes options.InFile. Only MakeRecord failures get the hint today, even when Add's failure has exactly the same shape. I could copy the hint check into the Add branch, but two copies would drift. Instead I will join the two calls with a short-circuit and, so that a true result returns at once and any false result falls through to the shared check. Because of the short-circuit, Add and the std::move of record still run only after MakeRecord succeeds.

On success the function still returns true. A failure that does not match the status, message and quoted-name conditions is left as it was. This relies on Add filling pFailure whenever it returns false, which I should confirm. A test should refuse an add that fails in Add with an invalid-MOCF error naming the file, and should check both the status and the hint text. It should also check that a refused edit leaves every file unchanged.